The benchmark that compares our record store with SQLite measures compaction only at 1,000 and 10,000 users. It says nothing about memory use. We have two goals that it cannot check today. The first is that compaction stays within 1.5x of SQLite's VACUUM at 10,000 and 100,000 users, with peak memory no more than the image size plus 64 MiB. The second is that a single exclusive section of 100,000 creates, like a large document import, peaks no more than 64 MiB above what it leaves behind. The benchmark should measure both and print each figure beside its goal at the end of the run.

At present BM_ours_vacuum and BM_sqlite_vacuum run through the shared `sizes` helper. That helper gives 1,000 and 10,000 users in microseconds. The ours case only times vacuumRecords on the populated store and reports nothing else. The goals name compaction at 10,000 and 100,000 users and also set a memory ceiling, so the current runs cannot confirm or refute either goal. Memory is not measured anywhere in this file.

For compaction I want a separate size helper and not a change to `sizes`. The other cases, such as edits and lookups, should keep their 1,000/10,000 microsecond runs. The new helper runs 10,000 and 100,000 in milliseconds. A single vacuum at 100,000 is expensive, so I fix that size at two iterations instead of letting the library choose a count. SQLite gets the same helper so the timing comparison stays paired.

For memory in the vacuum case, I take the image size from the file ours.db in the populated directory before the loop. Inside each iteration, with timing paused, I read resident bytes and reset the peak. Then I run the vacuum and take the peak minus the start. I keep the maximum across iterations, because the goal is a ceiling and the worst run is what matters. The memory reads stay outside the timed region so they do not distort the comparison. After the loop I format a line with the image, the peak above start, and the goal, which is image + 64 MiB. I push it onto benchsupport::summaryNotes() so it prints at the end next to the timing table. This relies on benchsupport offering residentBytes, resetPeakMemory, peakResidentBytes and summaryNotes. That needs a look, and the helpers probably have to be added there. Resetting the peak is platform-dependent, so whatever it does on each OS has to be checked.

The bulk section case needs a fresh store every iteration, because reusing one would measure a different workload. I create a directory and an AuthBackend, record the start, reset the peak, and then time one Exclusive guard around 100,000 createOurs calls. After that I read the peak, the current resident bytes, and the image size. The goal applies to the peak above what the section leaves behind, meaning the in-memory index of what it wrote, and not above the start. So I report peak minus after. I clamp this with min(peak, after) so an unsigned underflow cannot print a huge number if resident memory ends above the recorded peak. I also print start and after so the index's share can be seen. The teardown is done with timing paused: reset the backend, then remove the directory. It runs with one iteration in milliseconds.

This benchmark probably lines up with the file-layer work in this same change. There, journal pieces can point into the journal file instead of memory, and there are held-bytes and stream-buffer limits. That work is what lets a large section stay under the ceiling, and these figures are how it gets observed.

The snprintf buffers are 200 and 240 bytes. The lines fit, and if they ever did not, snprintf would truncate them and not overflow. The new includes cover std::max/min, snprintf and filesystem. A check should confirm that the summary lines appear once per vacuum size and once for the bulk section. It should also confirm that the peak figures are non-negative and plausible, and that the bulk directory is removed afterwards.